The sources do not follow one consistent layout. Some lines run past the project's line length, namespace-closing comments use one space before the slashes instead of two, and include order and brace spacing vary. Reformat everything to a single house style so that reviews show only real changes.

In this file, the call to QFile::setPermissions inside report() puts the path and the owner read/write/execute flags on one long line. The anonymous namespace also closes with "} // namespace", with a single space. The behaviour itself is fine. When XDG_RUNTIME_DIR is empty, the code still creates a temporary runtime directory, restricts it to the owner, and exports it before building QGuiApplication. The only problem is that the layout differs from what the formatter now expects. A similar setPermissions line appears in the test main and the same closing comment appears in the ini and file-history sources, so I treat this as one formatting pass over all of them and do not fix the file by hand.

I will wrap the arguments with continuation alignment and use two spaces before the closing comment. This changes only whitespace, so the tokens and control flow must stay the same. Nothing new needs a test. The existing suite should still build and pass unchanged, and running the formatter again should produce no further edits.